Our guarded-rows test helper cannot tell whether a video writer reads past the caller's pixel rows. It only counts guard bytes that were overwritten. Over-reads from FFmpeg's vectorised conversion code slip past the sanitizer entirely. The rows also do not start on the 64-byte boundary that real locked surfaces have, so tests do not match what writers meet in practice. I want the helper to make a read or write well past the last row fail at once, to lay rows out like a locked surface, and to let a test copy a picture into the rows. Then every encoder can be checked against padded and unpadded pitches.

Today GuardedRows keeps everything in a std::vector<uint8_t> filled with kGuard. It holds kGuardBytes of guard, then the rows at `pitch_` spacing, then another kGuardBytes of guard. Trampled walks the vector and counts any byte outside the row spans that no longer equals kGuard. That catches stray writes after the fact. A sanitizer build also flags writes past the allocation, but only in instrumented code. The conversion and encoding paths I want to exercise run partly in FFmpeg's hand-written vector code, which no sanitizer sees into. A read a few dozen bytes past the last row there just returns guard bytes, and the test passes. The vector's data pointer also has no particular alignment, unlike a locked surface.

To make an over-read visible, it has to fault. So I map the buffer with mmap, turn the final page PROT_NONE with mprotect, and place the used region so that it ends exactly where that page begins. The used size is kGuardBytes plus the row extent rounded up to a multiple of 64. Because the end is page-aligned and the used size is a multiple of 64, the start is 64-aligned, and so is Pixels(), which is kGuardBytes further on. The cost is that the fault cannot sit exactly at the end of the last row while the start stays aligned. Up to 63 bytes of guard remain after the row, and an over-run inside them is still caught only by Trampled if it writes. I accept that. A wide vector load running well past the end hits the protected page, which is the case that matters. Reads before the start are not faulted; the leading guard only catches writes there.

I considered simply over-allocating the vector and aligning a pointer inside it. That fixes alignment but still gives no fault. A sanitizer-only approach cannot see into assembly. The page trick is the only one of these that works for uninstrumented code.

Owning a mapping changes the class's shape. It needs a destructor that calls munmap on the whole mapped length, and copying must be deleted so two objects never unmap the same range. The members become the row extent, the used size, the mapped size, the base pointer and the start pointer. Row and Pixels both derive from start_ instead of the vector's data. Trampled is rewritten over the used region. A byte counts as row data when it lies past the leading guard, within the row extent, and within the first width*4 bytes of its pitch. I check `i >= kGuardBytes` first so the unsigned offset is only meaningful when it is used. kGuardBytes becomes size_t so the size arithmetic stays unsigned.

Tests also need to put a real picture into the rows. So I add a Fill that copies width*4 bytes per row from a same-sized Picture at the right pitch, leaving the gaps between rows as guard. The writer test for every encoder then fills the rows with a differently coloured picture each frame. It writes through Pixels() and Pitch() and checks the decoded frames, which shows that the bytes between rows did not leak into the picture.

That test should pin down two pitches. With zero padding the rows are contiguous and the last row ends as close as possible to the protected page. With a padding such as 20, the pitch is not a multiple of 64, so only every sixteenth row is aligned and the between-row gaps are real. An odd width like 322 keeps the row length from being a multiple of 64 as well, so rounding leaves trailing guard bytes after the last row.